Pinned screenshots eat memory when zoomed in. At a fourfold zoom, a large capture is stretched into a full-size copy that can run to hundreds of megabytes. Zooming in should stay cheap while reduced pins still look smooth. Pinning from a non-main thread should fail quietly, with a log message, instead of creating widgets on the wrong thread.

Today scaledImage() rebuilds m_scaled with a smooth scale whenever the window's pixel size changes, whichever direction the zoom goes. That cache was meant to avoid filtering a full-resolution capture on every paint, and for reductions it does. When the window is larger than the original in both dimensions, though, it holds a whole enlarged copy. I plan to return m_captured.image directly in that case, clear the cache, and let the painter filter only the exposed area. Only reductions keep the smooth, once-per-size copy, because painting a big capture smaller filters coarsely. The name changes to reducedImage() and m_reduced to match. Enlarging in one dimension but not the other still goes through the reduction path.

Separately, pin() gets a guard: if there is no QCoreApplication, or we are off its thread, it writes to stderr and returns null. The header comment should say so.

The paint test should cover both the enlarged and the reduced sizes, and check that the image still fills the rounded border.